HTTPS streams are handled inconsistently. The playlist resolver checks certificates, but the video itself goes to libmpv, which plays HTTPS without checking them unless told to. There is also no way to knowingly accept a stream whose certificate is invalid, and a refused certificate ends in a plain "Pronto" with no reason the interface could show. Wanted: libmpv checks certificates against the same trust the rest of the network layer uses. An address marked in "Listas de canais" as accepting invalid certificates plays anyway, and a refusal is reported as such.

Today the engine builds libmpv with a fixed option table that covers scaling, threads and protocol whitelists, but not TLS. In `load` it sets the user agent and referrer stored for `m_url`, the address the user chose, and then hands the address to libmpv. Playlist-like addresses go through `m_resolver->resolve(address)` first. The resolver's `failed` signal is wired straight to `openNext`, so a failure of any kind just moves to the next candidate and, once the candidates run out, ends in "Pronto". The engine keeps no record of why it got there.

The root of the problem is that libmpv's `tls-verify` defaults to off. The resolver, which probably uses the project's own network stack, checks certificates, so the same stream can be refused as a playlist and then played directly. I add `tls-verify=yes` to the initial option table. I also set it again in `load` on every load, because it is a global property: once it is relaxed for one address it would otherwise stay relaxed for the next. In the same place I set `tls-ca-file` from `TlsTrust::caFile()`, so libmpv trusts what the network layer trusts. If that returns an empty path, libmpv probably falls back to its default bundle, but that needs a look.

The choice to skip the check is keyed on `m_url`, the same as the request headers, and not on `m_loadedAddress`. A channel's playlist can lead to entries on other hosts, and the user only ever approved the address they picked. Asking per entry would mean approvals nobody can give. A single global switch would relax every stream to fix one. So the engine keeps a set of accepting addresses, fills it through `setAcceptInvalidCertificates(address, accept)`, and passes the same decision to the resolver through a second argument to `resolve`.

For reporting, the resolver's `failed` now carries a reason. When it is `CertificateRefused`, I record that in `m_failure` before calling `openNext`, and any other reason clears it. Because of this, `failure()` describes the last attempt, not any earlier one. A file that loads clears it, and so do `unload` and an entry that ends without having played. The last case means a later candidate failing for another reason wipes an earlier refusal, which is how I want "the reason for this Pronto" to read. A certificate refusal that happens inside libmpv rather than in the resolver is probably not distinguishable from libmpv's end-file error. That path still needs a look before it is classified too.

Outside the engine, the engine's header and the `MediaEngine` interface need `failure()` and `setAcceptInvalidCertificates`, and the option names go next to the other libmpv names. The channel-lists hub has to tell the engine about the choice for every source of a tune, both built-in channels and list channels with their same-name alternates. It should send only changes, so that an acceptance undone in "Listas de canais" is also undone in the engine. The hub needs to remember what it already told the engine in order to do that.

Tests should pin down several behaviours. A fresh engine loads with `tls-verify` set to yes and the CA file set. An address marked as accepting loads with verification off, and the next unmarked load turns it back on. The resolver receives the acceptance flag for the chosen URL. After a resolver certificate refusal with no further candidates, `failure()` reports `CertificateRefused`. A successful load, an unload, or an unplayed entry ending resets it to `None`. Finally, the hub sends acceptance and withdrawal only when the library's set changes.